The GUI page tests install a message presenter that only logs a warning when an unexpected message box appears and answers Cancel. A test that pops a box still passes. Such tests should fail, with the box text visible, so that regressions which surface a message box are not missed.

Right now each page test's init() calls gui::setMessagePresenter with a lambda that calls qWarning and returns MessageResult::Cancel. cleanup() then resets the presenter to an empty function. The warning is easy to miss in test output, and nothing makes the test fail. The same block is copied into the results, search and preferences page tests, so I'll fix it once in a shared helper, test::UnexpectedBoxes, in tests/settings. It installs a recording presenter when constructed, restores the previous one when destroyed, and exposes texts().

Each fixture holds the helper in a std::optional. init() emplaces it and cleanup() resets it, so every test gets a fresh recorder and the presenter is restored between tests. I run the QCOMPARE against an empty std::vector<std::string> in cleanup() before the reset, which reports the offending texts. In the preferences test the file-dialog presenter reset stays as it is. I'm also renaming the setMessagePresenter parameter and its doc comment to "replacement".